Writing a request adapter that doesn't want to change anything means overriding `adapt` just to pass the request through. Today `RequestAdapter::adapt` (the session form) is pure virtual, and only `RequestInterceptor` supplies a pass-through. A plain adapter should send the request unchanged by default, through both the session form and the state form, just as a retry-only interceptor already does.

Right now `RequestAdapter` declares `adapt(urlRequest, session, completion)` as pure virtual. The state overload forwards to it using the state's session. `RequestInterceptor` is the only class with a default: it overrides the session form to complete with the request as it came in, and it needs `using RequestAdapter::adapt` so the state overload stays visible. As a result, a bare `RequestAdapter` subclass that overrides nothing stays abstract and can't be instantiated. The interceptor is also carrying behaviour that really belongs to the adapter role. I'll move the pass-through into `RequestAdapter` itself, so `adapt` becomes a plain virtual that ignores the session and completes with success of the unchanged request. `RequestInterceptor` then shrinks to an empty class deriving from both roles, and I'll update its comment to say retry-only interceptors keep the default adaptation.

Dropping the override also removes the name-hiding problem, so the `using` declaration goes too. Subclasses that already override `adapt` should behave as before, though any code that relied on `RequestAdapter` being abstract still needs a look. The test should pin down that an empty adapter and a retry-only interceptor both call the completion exactly once per form and return the same request, including a header that was set on it.